The offscreen screenshot tool already renders the standard-ECG and export setting pages for visual review. It does not yet cover the sample page, the about page, the VCG page or the full settings window that holds all the pages. As a result, layout or styling regressions in those views go unnoticed until someone opens them by hand. The tool should also save images of those views, including the sample page in several device-type states, for each run.

Today, main builds a few setting pages and calls settle on each. It resizes and shows them, then saves grab() output as PNGs under out, with a name and a suffix. The last page it handles is exportPage. The newer pages and the container EcgSetting window never get rendered. To cover them, I want a small grabPage lambda that does the resize, show, settle and save, so each new page is one call instead of the same block copied four times. The sample page changes its layout with the device type. So I make a fresh SampleSetting for indices 0, 3 and 5. I look up the "pcbbox_device_type" combo by object name, set its index, and invoke activated. The "activated" signal, not currentIndexChanged, is probably what the page listens to, and a plain setCurrentIndex would not fire it.

The about page and EcgSetting need setVersionInfo first, or the version labels render empty. EcgSetting just forwards that call to its page_about. The full window is larger, 980×690 rather than 700×500, to fit its list and stacked pages. EcgSetting sets WA_DeleteOnClose, so closing it frees it. Calling settle after the final close lets that deletion run before main returns. Whether the standalone pages delete on close still needs a look. The combo lookup returns null if the object name ever changes. The saved file names are samplesetting_N, aboutsetting, vcgsetting and ecgsetting.